The shaping code's comments point to "Part 5.1", "Part 5.2" and "Part 5.3" of some outside document. A reader of the source cannot look those up, so the references explain nothing. The comments should describe what each piece does in their own words.

This header's leading comment calls the router-wide HTB tree "Part 5.1" and the per-client changes "Part 5.2". The comment above restrict_user_add repeats "(Part 5.2)". Sibling files follow the same habit. The tree and client source files open with "Part 5.1:" or "Part 5.2:". The u32 list header and its kernel implementation cite "Part 5.3". The comment on client_step speaks of "the client step of Part 5.1". Those numbers only mean something to someone holding the document they come from, so I want the comments to stand on their own.

In most places I can simply drop the tag, because the text around it already says what it covers. client_step is different: without the number, its comment would lose any meaning, so I reword it as "the client step of a rebuild". The kernel u32 file likewise needs a subject to replace its tag. The declarations themselves do not change, so the code behaves exactly as before. No test is needed. I only have to search the rest of the project for any other "Part 5." comments I have missed.